The design view runs its search on a private thread pool with a hand-managed running flag and stop source. The map and profile views each repeat that same bookkeeping in their own way. The design view also cannot be tested deterministically, because Run always starts the real design search. A test cannot hold the search mid-run to check busy state, cancellation or teardown. I want the views to share one way of running background work. Run should still allow only one search at a time, and a test should be able to supply its own search. Closing the view mid-search must not crash.

Today DesignView keeps a QThreadPool limited to one thread, a std::stop_source, and a bool running_. running() returns that bool, and run() and cancel() drive the pool and stop source through QtConcurrent. MapView and ProfilesView do the same with generation counters and pools of two. Each view owns its own copy of "start work, stop the stale run, know when it is busy", and each copy can drift. For the design view there is one more gap: the search called is fixed. So a test of Run, Cancel, the busy state or destruction mid-search depends on how long a real design search takes.

I'm moving all three views onto a shared LatestResult in studio/core. In the design view it is built with a limit of one, because a design search already uses its own threads. running() becomes runner_.busy(), so it reports what the runner actually knows rather than a flag that finished() has to reset. The headers now include from studio/core, matching the other views, and the QThreadPool and QtConcurrent includes go away.

For testability I add a Search type alias. It is a std::function with the same shape as SearchDesigns: goals, a stop token, progress, and a thread count. It is stored in search_, which the constructor sets to SearchDesigns. setSearch lets a test substitute a search that blocks on an event, so it can assert that running() is true and that cancel() stops it. The test should also destroy the view while that search is still blocked. That case depends on member order. The search writes done_ and total_ through its progress callback, so runner_ must be declared after them. Members are destroyed in reverse order, so the runner is destroyed first and can end the search before the counters go. I note this in a comment so no one reorders the members.

While I'm in this view, the long constructor splits into helpers: makeGoals lays out three forms side by side, then makeControls, makeTable, layOut and connectControls. The header also gains declarations for fitColumns, columnTitles, noDesignText and wireName. The rest of the run plumbing in the source file still needs a look, so that run() and cancel() go through runner_ and search_ consistently.